The diagram window has no way to copy, cut or paste an element, whether within a window or into another open diagram. Users want these actions. A copied element should carry all it holds, so it can be pasted elsewhere, and its source text should also paste into a text editor.

This file holds a fake services object driven by a shared std::mt19937. It already answers PrintDialog at random and stores text handed to SetClipboardText in a public clipboard string. The services interface is gaining two pure virtual members: SetClipboardElement, which takes a structogram record plus its text, and ClipboardElement, which reads the record back. This fake must implement both, or it no longer compiles. So I keep the record in an optional QByteArray next to clipboard. SetClipboardText resets it, because plain text replaces whatever element was there.

Since the fake is randomized, echoing the stored record every time would miss real-world cases. Sometimes another program has replaced the clipboard by the time of pasting, so now and then I return nothing. I also sometimes return a short, truncated record, which exercises the paste path that refuses a record that does not decode. The usual case still returns the stored record. Whatever drives this fake should then show that pasting does not crash and does not change the diagram when the record is missing or broken.